When the daily backup copy fails because the disk is full, SQLite sometimes reports a generic I/O error rather than "disk full". The user then sees an unclear message. The backup should say plainly that the disk is full when that is the cause.

In DailyBackup::takeIfDue the failure is mapped from the SQLite primary code (the native code masked with 0xff). Today, 13 (SQLITE_FULL) gives "le disque est plein" and 5 and 6 give the lock message. A full disk can also come back as 10 (SQLITE_IOERR) when a write or sync fails, and that case has no wording of its own here. I add a case for 10 that checks the room left with QStorageInfo on the backup folder. If the info is valid and under 256 KiB are free, it reports "le disque est plein". Otherwise it reports "le disque a refusé une écriture", so a real I/O fault is not passed off as a full disk.

The catalogue's explain() gets the same kind of room check for code 10 with the same 256 KiB threshold, so the two places should agree. An invalid QStorageInfo should fall back to the write wording. A test for the full case is hard to arrange, so checking the fallback wording is probably the realistic one.